The X11 presentation watcher can get things wrong or spend too much work in two cases. If a presentation window is destroyed while the window manager still lists it, because the window manager has stopped or has fallen behind a flood of windows, the watcher keeps treating it as a live presentation. A client that rewrites its window's title or other watched properties many times in quick succession also makes the watcher go back to the X server once per change. A destroyed window should end its presentation whatever the client list says, and a burst of changes should cost one reading.

Today the watcher selects only property-change events on each listed window. Watch ORs XCB_EVENT_MASK_PROPERTY_CHANGE into the window's existing event mask. Event reacts to nothing but XCB_PROPERTY_NOTIFY. A change to _NET_CLIENT_LIST on the root calls ReadClientList at once. A change to one of the watched atoms on a known window calls Read for that single window, with a Properties mask naming only the property that changed. So every property event costs a round trip to the server. A window leaves mWindows in only two ways: the client list drops it, or a read of it fails. If the window manager is wedged or lagging, the list never drops a destroyed window. That window has set no property that would trigger a failing read, so it stays a full-screen presentation forever.

For destruction, the clean source of truth is the server itself. I'll add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the mask in Watch. In Event I'll handle XCB_DESTROY_NOTIFY by calling Drop on that window, which ends its presentation. I'll also erase the window from any pending set, so a later flush doesn't try to read it. I could instead re-read the client list or poll the windows, but that still trusts the window manager or asks the server needlessly. The destroy event is free and exact.

For bursts, I could coalesce inside Event by remembering the last read time. But Event has no notion of "the events at hand are through", and a timer-based debounce adds latency and clocks. So I'll split noting from reading. Event only records: a client-list change sets mClientListChanged, and a watched-atom change on a known window inserts it into an mChanged set. A new Flush does the reading. It re-reads the client list if that flag was set, then reads every changed window once. The set deduplicates, so a thousand title writes collapse to one read. Since several properties may have changed on one window, Flush reads all of them. That makes the per-property mask pointless, so Read drops its Properties argument and always fetches everything. That simplifies the branches in the parsing code too. Properties and kAllProperties go away from the header.

There is an ordering subtlety. The client list is read first, and it may drop a window that is also in mChanged. Read already skips windows absent from mWindows, so that case just falls through, and I'll say so in a comment. A window destroyed before the flush is erased from mChanged in the destroy handler. If one still slips into a read, the read fails and drops it anyway.

Someone has to call Flush. The watcher gets a Pending accessor. After feeding an event, if something is pending and no flush is queued, it posts a zero-delay single-shot timer. The timer is parented to a QObject member so it dies with the watcher, and the flush runs inside the exception boundary. The wrapper's constructor checks for Flush with a requires-expression, so watchers without it keep working. The header comment should describe reading at Flush, and say that a destroyed window is no presentation even if still listed.

Tests: the harness's Settle must call Flush once the marker event arrives, mirroring the event loop. One test destroys a listed full-screen presenter without unlisting it, and expects "started 1" then "ended 1". Another writes _NET_WM_NAME a thousand times and expects exactly one extra reading, with the title "slide 999" and no further presentation events.